The global concurrent queue starts every worker thread as soon as it is created, one per core, even though a typical launch only ever uses a couple of them. That wastes threads and startup work for nothing. I want the global queue to start workers only as work arrives, up to the same maximum, while still reaching the concurrency its blocks need. That includes blocks that wait on each other and blocks queued before any worker has run. Serial queues should keep their one thread, named from the moment the queue exists. Callers need a way to read both the threads started so far and the maximum.

Today the WorkerPool constructor takes a thread count, clamps it to at least one, and starts that many threads right away. It then waits until `named_` reaches the count, so every thread carries the label before the constructor returns. The global queue's pool goes through the same path, so it pays for all its threads at startup. The serial-queue case, one thread visible in crash records even while idle, depends on that behaviour, so it has to stay available.

I'll give the constructor a start mode: whole, which is the default and keeps today's behaviour including the wait for naming, or as work arrives. The count becomes a maximum, kept in `maximumThreads_`. To grow without overshooting I track `free_`, the started workers not running a block. A worker counts as free from the moment it starts, not from when it reaches `run()`, so a burst of `schedule` calls right after a spawn doesn't start extra threads. `run()` decrements `free_` when it pops a block and increments it after the block and its captures are gone. A new worker starts only when none is free, work is waiting, the pool isn't stopping and it is below the maximum.

Growing only in `schedule` isn't enough. If two blocks are queued before any worker runs, the first call starts a worker and the second sees it free. That worker then takes block one, which waits for block two, and nothing ever runs block two. So the pool also checks right after a worker pops a block: if work remains and no one is free, it starts another. That gives the same concurrency as a pool started whole. The check probably also counts delayed entries as waiting work, which can start a thread a little early; that is acceptable and stays within the maximum.

`threads_` now changes under the mutex after construction, so `isWorkerThread` and `threadCount` must take the lock. Reserving up to the maximum up front keeps the vector from reallocating. `shutdown` can still walk the list without the lock, because nothing starts once `stopping_` is set, and I'll say so there. `threadCount` now means threads started so far, so I'm adding `maximumThreadCount` to both the pool and GlobalQueue. The global queue test that checks for at least two threads has to use the maximum instead, since the pool may not have grown yet.

Tests should pin these down:
- A growing pool has zero threads before any work.
- Blocks run one after another reuse a single worker; allow two, since the worker may still be leaving its last block.
- Three blocks that all wait to meet each other produce exactly three threads in a pool of eight.
- Two blocks queued before any worker runs still meet in a pool of two.
- A pool started whole reports its threads immediately.
- A growing pool of one runs blocks one at a time on one thread.